The scene layer reader carries its own PNG and EXR reading. That includes a hand-written EXR header parser, an OpenEXR decode, and a separate PNG header peek. None of this helps other callers of the image library. The library's size-checked PNG read only compares the size after libpng has checked the first chunk's CRC, so a cut file with a bad CRC reports a CRC problem instead of its wrong size. Reading by header and refusing on size before any decoding should live in the image library for both formats. It should report the size it found, so each caller can word its own message.

Today `ReadLayerImage` sends `.exr` paths to `ReadExrLayer` and everything else to `ReadPngLayer`. The PNG path opens the file once with an ifstream to read 24 bytes. If the signature and IHDR match, it calls `RequireLayerSize`. It then decodes with `ReadPng` and checks the size a second time. The EXR path reads the attributes itself through `ReadExrWindows`, because `Imf::InputFile` would size its tables from the windows before anything could look at them. It checks the display window against the scene and requires the data window to sit inside it. It then reads R, G, B and A planes over the whole data window, using Y for grey when there is no R, G or B. Finally it unpremultiplies into a transparent scene-sized image. On Windows, EXR simply fails with "EXR plates need the Linux build".

This knowledge belongs with the formats, not with scenes. In the library, `ReadPngOfSize` only compares the size once libpng has parsed the header, so the CRC check runs first and a truncated file never reaches the size comparison. I want the library's `ReadChecked` to peek at the first 24 bytes of the already open file, rewind, compare them with `required`, and throw the size error before libpng starts. I also want a matching EXR read of a given size, built on the same header-first idea. Both should throw an `ImageSizeError` that carries `Width()` and `Height()`.

With that in place, `ReadLayerImage` becomes a single try. It calls `ReadExrOfSize` or `ReadPngOfSize` with `PixelDepth::k32` and the scene's width and height. On `ImageSizeError` it hands the reported size to `RequireLayerSize`, so the scene keeps its own wording. It then rethrows in case that call finds nothing to object to. `std::bad_alloc` still passes through untouched for the memory message, and any other exception goes to `Fail(scene, e.what())`. I could keep the layer-side header peek and call plain `ReadExr` instead. But plain `ReadExr` takes no required size, so it would open and allocate before anyone checked. Keeping both peeks would also mean opening every file twice and keeping two copies of the header parsing.

There are a few edge cases. The old EXR failure added "cannot read " and the path itself, so the library's messages have to name the path; the existing test on a text file named `.exr` should keep holding. On Windows the stub's reads currently say "write .raw frames instead", which is wrong advice for a read. The stub's read functions should point to the Linux build instead, and it needs the new EXR entry point. The Imf headers leave this file and `exr_io.h` comes in. I will check whether `<fstream>` and `<cstring>` are still needed here.

The EXR reader in the library must keep what the layer code did: a data window inside the display window, transparency everywhere else, and unpremultiplied colour. It should read in bands of rows rather than whole planes, so every band has to land at the right offset.

Tests should pin down the following:
- A PNG cut after its first chunk with a flipped CRC byte still raises `ImageSizeError` reporting 16384 × 16384.
- A header-only EXR of 20000 on a side is refused by size without the library failing on its missing pixels.
- A 700 × 400 EXR reads back with every row in place.
- An inset data window gives alpha 0 outside it and red near 0.8 for a stored 0.4 at alpha 0.5.
- The scene-level size message stays as it was.